The `play` command prints the FEN after applying moves, but it never says when the resulting position has already ended the game. That includes mate, stalemate, threefold repetition, the fifty-move rule, and insufficient material. Scripts driving the companion then have to judge the result themselves. After the FEN line, `play` should report the result and a one-word reason whenever the final position ends the game by rule.

Today `Play` applies the moves and calls `PrintFenLine(*game)`, then returns `kExitOk` or `kExitIncomplete`. Nothing reports whether the position reached is terminal. The game-end logic now covers draws by rule as well as mates and stalemate. I plan to ask it about the current ply with `GameEndAt(game, game.CurPly)` rather than `GameEndAfter`. Checking the position on the board at the current ply keeps the answer tied to what `play` just printed. When the end is anything but `GameEnd::None`, I print one extra tab-separated line, "result", `GameEndResult(end)`, and a short reason word. The reason words are "mate", "stalemate", "repetition", "fifty" and "material", matching the words the tests use for the new kinds. Both mate kinds share "mate", because the result string already says who won.

The exit code stays as it is. A game that has ended is not an error, and scripts already read the incomplete status. The switch should handle `None` explicitly so that the compiler warns if another kind is ever added. Tests should pin down that a plain opening prints no result line. They should also check that a knight shuffle repeated twice prints the repetition draw, and that a back-rank mate prints the mate result with reason "mate".